The C++ sources are wrapped and laid out by hand, so they do not match what the project's automatic formatter produces. Some lines break well before the column limit. Others run past it. Switch statements put several case labels, or a case and its return, on one line. Because of this, running the formatter churns unrelated lines and hides real edits in review. The wanted outcome is that every source file, the undo controller included, already matches the formatter's output, with no change in behaviour.

Today the undo controller wraps several expressions early. The key-event test in eventFilter breaks inside its parenthesised disjunction. The selection check in OnTextChanged spills `!m_bEraseKeyDown` onto a second line. The KeepAnchor setPosition call in Show is split across two lines, and the `std::optional<UndoStep>` initialiser in Undo breaks inside the argument list of `history.Undo`. None of these matches how the formatter would lay them out. Other files have the opposite problem: lines that run past the limit, and case labels packed together. A tree-wide pass is the only thing that makes a later formatter run produce no changes.

I want the formatter to decide the layout rather than tidying by hand. If I hand-edit, I would only trade one personal style for another and invite drift again. So in this file I join what fits on one line and break the long conditions and initialisers where the tool puts its break points. That means the break goes before the `&&` or after the `=`, with the continuation indented. The companion files get the same treatment: the find/replace and completion controllers, the colour settings, the toolbar icon switch, the find bar and the command-count merging.

The whole point is that the tokens stay identical. Only whitespace and line breaks move. I must not reorder any conditions, and the comments must stay word for word. There is no new behaviour to test. The existing undo, find and completion tests should pass unchanged, and a formatter check run afterwards should report no differences. Adding that check to the build would stop the drift from coming back.